The per-move time budget divides the remaining match clock by a figure that depends only on how full the board is. That ignores how long games really last, so early clock-bound moves in a Gomocup-style match get too little or too much time. I want the budget based on an estimate of moves still to play. Time spent should also adapt to how stable the search is, while never passing the hard limit.

Right now timeBudget in this file takes the fraction of empty cells, multiplies it by 23, rounds it, floors it at 7, divides TimeLeft by the result, caps it at TimeoutTurn and subtracts TimeReserve. The hard limit in the clock header uses a fixed seventh of TimeLeft, and the root search's rootStopTime derives from the same budget. So the split of the match clock depends on board size rather than on how many moves remain. The per-iteration decision in iterativeDeepening is a fixed formula on turn and left.

I'll move timing into its own time_manager unit. It computes moves-to-go from an expected game length, bounded by how many empty cells the side to move can still fill. The budget is still the smaller of the turn limit and the clock's share, minus the reserve. A ThinkClock object decides per iteration, stretching for best-move changes or a falling score and staying under hardTimeLimit. Here that means deleting timeBudget and the cmath include. Tests should pin down moves-to-go on the empty, late and small boards, the clock-bound switch, the effect of the reserve, and no overflow at int32 max.